When an EVTX chunk's header checksum fails, the decoder should still treat the header's free-space offset as the end of the records. Bytes past that point are slack and must not come out as events, even when they hold a complete, well-formed record. Surfacing leftover data as live events gives misleading output.

My guess is that when a chunk header fails its checksum, the decoder stops trusting the header and scans records up to the end of the chunk. That works for a header that is really corrupt. But a checksum mismatch does not mean the free-space offset at chunk+48 is wrong, and scanning past it pulls stale slack records into the output. I want the chunk still counted as damaged, but with the free offset kept as the bound. The exception is an offset that cannot be right, such as one below the 512-byte header or one past the chunk's end. Then the decoder probably has to fall back to the chunk boundary. I still need to check how it handles that today.

For the test, I copy the good file, read the first record's size at chunk+512+4, and write 512 plus that size into the free-offset field. That changes the header, so the checksum now fails. The test expects one record, one damaged chunk and one row in the sink. This assumes the good fixture's first chunk holds more than one record, which I should confirm.